When a scene scale from an earlier session is kept (for example 10 pixels per meter), a new spreadsheet analysis correctly shows "Pixels/meter". But as soon as the user turns on feature tracking and selects a point, without ever opening the Calibrate Scene dialog, the kept calibration is overwritten with empty values: the distance becomes zero and the units become feet. The analysis should keep the retained distance and units until the user actually calibrates the scene again, so the spreadsheet and the stored calibration stay in meters.

CSpreadsheetAnalysisPanel::readPanelControls always calls view->sceneDialog()->readFields() before it reads the feature count and the other panel fields. If the user has never opened Calibrate Scene, sceneDialog() probably creates a fresh dialog whose fields are blank, and readFields() pushes that back as distance 0 with feet. That replaces the retained calibration the view loaded from settings. So anything that goes through readPanelControls, such as Enable followed by Select, quietly swaps the units.

The fix is to call readFields() only when view->hasSceneDialog() is true, meaning the user has actually had the dialog. I prefer this to seeding a newly made dialog from the retained calibration before reading it back. Seeding would round-trip values through widgets for no gain, and it would still create a dialog the user never asked for. I also prefer it to changing readFields itself, since that also runs when the user really does edit the dialog and must keep writing through there. One edge case is that once the dialog exists, its fields are the truth, even if the user left them unchanged. That holds only if the dialog was filled from the retained values when it was shown, which I should check. I also need to confirm that hasSceneDialog exists on the view or add it.

The test stores a kept scale (scale 10, distance 2, units 2 for meters) through saveScale in the settings, then opens the sample and creates a new analysis. It checks that cell C2 reads "Pixels/meter". Then it activates the video frame, enables tracking, sets the reticle and selects. After that it checks that C2 still reads "Pixels/meter", that the analysis calibration has units 2 and distance 2.0, that view->retained().units is 2, and that no message calls were recorded.